The standard zone test and the random test run only through process-wide globals: the open descriptors, the transfer buffer, zone results, current sector, stop flag and status text. Because of that, a test cannot be given its own run, and a unit test has to set up globals by hand. Each test should work on a run it is handed, report progress through an observer, and say how it ended.

Today DoStandardZoneTestMP and DoRandomZoneTestMP take no arguments and return nothing. They read settings such as gZoneTestCountS32, gTestCyclesS32 and gSavedRandomQueueDepthU32. They write into gSavedREADResultsInfo and gMaxSpeed, use myIOBuffer and gSectorTableU64, poll TestStopRequested, and post status strings straight to window controls. Each file defines its own Outcome or Phase enum, which the caller never sees. I want the header to declare RunStandardZoneTest and RunRandomZoneTest, taking a TestRun and a RunObserver and returning RunEnd from engine/Run.h. TestRun and RunObserver can stay forward-declared. The local enums then give way to RunEnd.

The header comments need to pin down the ending rules. A failed standard run keeps no zone results, while a random run whose writes failed keeps the reads it measured. Inside, UpdateZoneRecord becomes an update on ZoneSpeeds that carries the maximum through a pointer instead of gMaxSpeed. The random loop reads its sector table, stop request and position from the TestRun. The queued-transfer test fixture also has to build its run through PrepareRun rather than opening raw descriptors itself. Tests should check both ending rules and that a stop request returns Stopped.